The test FTP server always supports every listing command, so no test can show how the photo-server code behaves against servers that lack MLSD or NLST. Tests need a way to start the local server with chosen commands answered as unknown, just like such servers answer.

Right now the FtpServer constructor takes the home folder and an optional Fault. It creates the home and truncates the command log. It then launches ftp_server.py with the home, the log path and, if there is a fault, the fault argument. There is no way to make the server refuse a command. Tests of the photo-server listings probably need servers without MLSD or NLST. Fault is a single enum value that picks one misbehaviour, so it is the wrong place to put a list of commands. I'd rather add an options struct holding RefusedCommands, passed after the fault with an empty default. That way existing callers stay unchanged, and a convenience overload covers the no-fault case.

When the list is non-empty I pass "--refuse" followed by each command name. When it is empty, nothing is added, so the arguments stay exactly as they are today. The Python script has to accept that flag and reply to those commands as unknown, and that still needs doing. Installation starts the server lazily, so it needs a setter for options that are applied at first Ftp() call. A test should check that a refused command gets the unknown-command reply and that the client falls back correctly.